The hex dump view keeps track of a current line: PgUp, PgDn and the arrow keys act from it, and a click sets it. Nothing on screen shows which line that is, so the user cannot tell where navigation will start. The view should visibly mark the current line while it has keyboard focus. The mark should look clearly different from a selection.

Today THexDump stores m_currentLine and clamps it in SetCurrentLine, then calls EnsureCurrentVisible. paintEvent draws every row the same way, so the current line exists only in the model. I'll paint a band across the full client width behind the current row, before the address, hex and characters are drawn. I'll only do it when hasFocus(), because the line only matters while the keys reach this view. The band's colour is a light mix, around 14 percent, of the palette's Highlight over m_background. A full Highlight fill would look like a selection. The colour goes in a public accessor, CurrentLineColor, so tests can compare pixels against it.

A focus change has to trigger a repaint, so I'll override focusInEvent and focusOutEvent, call the base class, and update the viewport. SetCurrentLine also has to repaint when the line really changes while focused. EnsureCurrentVisible probably does not repaint if no scroll is needed. The test should pin down four things: no band without focus, the band on row 0 after focus, the band follows a click and Key_Up, and the band disappears after clearFocus.